The GUI tests exercise scanning and the settings dialogs, but several visible parts of the main window are never checked. Nothing verifies the menu bar's menus, items, order and mnemonics. Nothing covers the About box or its link, the title band's own About entry, Online Help, Show Logfiles, or the hidden "Show logfile" control before and after a scan. The loading splash texts are untested, and so is a start with a missing or corrupt definitions file. The demo screenshots also lack the splash and the About box. The window icon is a stock style icon, so it looks different on each platform. The window should have its own shield icon, and all of this behaviour should be pinned by tests so that regressions show up.

The GUI suite has a fixture that starts the window against a test prefix, chooses menu commands, clicks controls and collects message boxes through the driver. Menus, help, logs and start-up failure are not asserted anywhere, so a renamed item, a broken link or a wrong shutdown path would go unnoticed. I want tests for each of these in the same style as the existing ones, plus two more screenshots for the demo run.

For the menu bar I walk `window().MenuBar()->actions()`, take each submenu's actions, and flatten every menu into one line with separators written as "-". Comparing whole strings against the expected list pins order, text and ampersand mnemonics in one assertion. I use `kGuiTestDefinitions` without planting, which probably keeps the prefix light because this test only reads the bar. I prefer this over checking a few items by hand, since any drift then shows in a single readable diff.

The About test hooks the next "About" dialog, reads the title and the label named "link", and emits `linkActivated` so the launch path runs without a real browser. It checks that the link text contains the site address and that the text is underlined. It then finds the "Header" widget, expects exactly one action with the About text, triggers it, and confirms the dialog opens again. Online Help comes next. "Show logfile" is clicked while the control is still hidden, and before any scan it must produce the message that no log exists yet. After a Smart Scan, Show Logfiles and the same click must add no further message. `prefix_->Launches()` should then hold exactly four launches in order: the About link, the support page, the logs folder and the log file. I match on substrings so the launcher's argument form can change without breaking the test.

The start-up test first checks the three loading texts and that the loading window is closed again by the time the main window is visible. For the failure cases I reset the machine, turn off shipped-data installation, and delete database.db from the install folder. The start must return Failed, the last loading text must be "Definition file not found.", and the single message must be the re-install one. The window must be ended and not visible, and `Exec()` must return 0 at once, because no event loop should outlive a dead start. A second run writes garbage into database.db. That case must end with "Definitions not loaded." and both messages in sequence, the re-install one followed by the shutdown one, with the driver's messages cleared beforehand so the assertion covers only this run.

The splash closes before `StartWindow` returns, so I cannot grab it afterwards. I set `driver().onShown` to capture the first widget shown under the name "Loading", clear the hook straight after start-up, and assert that a shot was saved. The About shot goes at the end of the demo run through the same dialog hook, before the existing check that no driver actions are pending.

The window icon currently comes from `style()->standardIcon(QStyle::SP_VistaShield)`. That icon depends on the style and platform and is probably empty or generic off Windows, which also makes the screenshots inconsistent. I will draw a blue shield with a white check at several sizes, from 16 to 128 pixels, in the desktop-look code. It gets a declared `QIcon` function so other windows, such as the About box, can probably use it too. `QPainter` and `QPainterPath` are needed there, and `QIcon` only needs a forward declaration in the header.